The parameter groups for the OSD, recorder, display ports, MSP, names, camera control and video system are declared in the IO module, but nothing in that module holds their live storage, so the accessors cannot resolve to real state. GPS is a sensor setting yet is declared and defaulted with the IO groups. The beeper group still sits there too, with nothing using it. Each module should own the storage for its own groups, GPS should live with the sensor groups, and the unused beeper group should go.

Right now the IO module declares accessors such as osdConfig(), recorderConfig() and mspConfig() and keeps the default tables, including kRecorderConfigDefaults and kNamesConfigDefaults. Nothing in its source provides the backing storage for those accessors. The IO header also holds BeeperConfig (group 502) and GpsConfig (group 30), with their accessors and defaults. GPS is a sensor concern: its settings are the gps_ provider, sbas and ublox options. Keeping it with the OSD and display groups puts it in the wrong place. I plan to drop the beeper group here, since nothing should need it.

My plan is to define storage with AVQ_PARAM_GROUP_STORAGE from param_group.h in the module that declares each group. In the IO source that covers ModeBoxNamesConfig, OsdElementConfig, OsdConfig, RecorderConfig, Max7456Config, MspDisplayPortConfig, MspConfig, NamesConfig, CameraControlConfig and VideoSystemConfig. The same pattern goes into the sensor, PID and RC/flight sources. Putting all storage in one central file would keep ownership unclear and couple unrelated modules. GpsProvider, GpsConfig, gpsConfig() and kGpsConfigDefaults move into the sensor groups together, with the struct layout and its static_asserts unchanged, because the bytes are stored raw in the EEPROM image. I'll also move everything into avq::fw, so each of these files needs its namespace updated. Callers outside these files probably refer to avq:: and still need a look.

Anything that still uses beeperConfig(), kBeeperConfigDefaults, kMode3dConfigDefaults or kRpmFilterConfigDefaults needs checking, along with the group registration table. Tests should pin down three things. Each accessor must return stable storage across calls. Resetting gpsConfig() must give the same default bytes as before, for example provider kGpsVirtual and updateRateHz 10. The sizes of GpsConfig and RecorderConfig must stay 77 and 8.